During a firmware update, the window's status line shows only the current transfer's own progress. While the module restarts, the status shows nothing about the wait. Users cannot tell how long the whole update still takes, or whether a reset is still in progress. The status should show both.

Today BarProgress only overrides SetMaximum, SetPosition and Report. Report writes the transfer's file, bytes, rate and time left. When a transfer ends, SetPosition resets the status to idleText_, so any remaining-time figure disappears between transfers. The TransferProgress interface is gaining a CountDown hook, and t_transfer_progress now carries updateBytesLeft and updateSecondsLeft. The bar should use both. I'll override CountDown so that it writes CountDownText(what, secondsLeft) to the status label, or just `what` when secondsLeft is 0 or less. I'll also stop SetPosition from clearing the status when a transfer ends, so the last whole-update estimate stays until the next transfer reports.

Whether TransferStatusText appends the whole-update time still needs a look, probably alongside the CLI's "whole update … left" wording. The class comment must describe the new behaviour. The CLI test already pins the ProgressLine output. A window-side test could check that the status keeps its text after a transfer ends, and that CountDown with 0 leaves the plain text.